The GPX option in the utility's settings has no effect on downloads. Whatever the user chooses, a download writes only the files its language decides: KML or points scripts, plus the CSV. When GPX is chosen, a download should also save a GPX file. Changing the setting should take effect from the next download on.

Today the dialog reads config.gpx into m_gpx in ApplySettings. It never passes that choice to the LoggerSession, which gets only m_langId at construction. So the export job a download builds knows only the language. The session side is getting a setter that takes optional export formats, and the save thread takes its own copy of those formats when it starts. That means the dialog only has to hand the formats over, at two points. The first is right after m_session is created in OnInitDialog. The second is in ApplySettings whenever a session exists. The m_session check matters because settings may be applied before the session is created. I build the value with FormatsForLanguage(m_langId, m_gpx) rather than working out formats in the dialog, so the language rule stays in one place and GPX is added on top of it.

A download whose save has already begun keeps the formats it started with. A settings change in the middle of a save therefore applies to the next save. The session tests should pin down two cases. Without GPX chosen, no .gpx file is written. With GPX chosen, exactly one GPX file is written, with the same stem as the CSV. The GPX must hold the logger's good points, and the off-track jump in the test flight, about a degree north, must not appear as a good point.